The tests of the Pset window cover too little. Two behaviours have no check. First, showing every Pset of a loaded file and saving it again should give the same bytes that the session writes without showing. The only expected differences are the derived torque percent and the angles the strategy leaves unused. This has to hold for every default units code and for several project sizes, and the packets sent from the window must match the session's. Second, Set To Defaults and a typed percent should store full-precision values, and the editors should then show exactly those values.

Today the record builder takes a fixed array of `const char*`. That is fine for literal fixtures, but I now need records whose texts are computed per iteration: targets and limits formatted through `base::vbNum`, record counts that change with the units code, and strategy and flag texts picked from tables. Pointers into temporaries would dangle. So `RecordTexts` becomes an array of `QByteArray`, and `recordImage` left-justifies each one directly. The existing literal call sites should still compile, because `QByteArray` converts from a string literal.

The first new test loops over default units 1 to 5 and saves the ini each time. For each it builds eight records that use units codes 0..6. Per the test's comment, codes 0 and 6 name no units and are not converted. The project count is "8", "0" (which should read as 1) or "3". Strategies cycle through a list that includes 5, which is outside the menu, and the flags include the value 2. Odd records get limits that are symmetric in binary (t plus or minus 0.25 around x.5), so the percent may be derived. Even records get four-decimal values that are not symmetric. Angle and speed texts like "+45.5" and "1.2005E3" are not converted, so they must survive with their own text.

The expectations are computed from the file saved without showing. This keeps the test independent of the conversion arithmetic. For records up to the Pset count, the percent is expected to be derived only when t − lo > 0 and hi − t equals t − lo exactly. It is compared numerically to (t − lo)/t·100 within 1e-7, because ten characters limit the precision. Angle fields are expected to read 0 for the first `unusedAngles(strategy)` angles: all three for strategies 1 and 31 (`TorqueControl`, `RevTorqueControl`), and only the target for 2 and 30. Every other field must match byte for byte, and that includes records beyond the Pset count. For the packets, I patch the session's packet 0x73 for each Pset (the third packet, with `PsetPacket1 + 2` checked in data[0]), zeroing the bytes 2..7 pairs of the unused angles. The window's send must then equal that. I delete the window at the end of each iteration so the next units code starts clean. Counters at the end confirm that both derivations actually happened somewhere, so the loop can't pass vacuously.

A small `number` helper reads a field through `base::vbVal`, so the numeric comparisons stay readable.

The second test sets specific defaults: torque percent 7, downshift 85, threshold 62.5, cycle complete 33, rpm downshift 250.5, free speed 1500, soft start on, ergo off. It loads the decimal fixture and clicks `BtnSetDefaults`. With target 13.5498 it expects unrounded texts: 14.498286 and 12.601314 for the limits, 11.51733, 8.468625 and 4.471434 for downshift, threshold and cycle complete, strategy "1" with all angles "0", and the speeds as given. The checkboxes must reflect soft start and ergo. Then typing 12.345 into `NeTqPer` must give hi "15.2225228" and lo "11.8770771", where lo is cut from 11.87707719 and not rounded.

After each step, every value editor must agree with the record. Its value must equal the table's number for its field, and its cleanText must equal the field text. To write that generically I need the editors' object names in editor order, so `EditorNames` is an array sized by `pset::ValueEditorCount`, and `pset::editorField` maps each editor to its field. The test also checks that no message boxes appeared.